A damaged pool-betting system file can still be opened today. A pool system types at most 13 matches and can hold at most one bet per outcome, 3^13 in all. Yet the header check accepts any match count allowed for ordinary systems and any non-negative bet count, so a bad header can make the reader allocate bets it should never hold. Such headers should be refused as bad parameters. Separately, a system holding up to 2,147,483,647 bets should be walked to its last bet and end cleanly, without its bet numbers overflowing 32 bits.

Today `RozbierzNaglowekSystemu` checks that `k` lies between 1 and `MaxLiczbSystemu` and that `Zakladow` is not negative. It checks `n` only for games other than `KodSystemuPilkarskiego`. For a pool system, then, `k` may go as high as the general number limit and the bet count is bounded only by being non-negative, plus probably whatever the size check against the file adds. A file whose size matches a huge pool header passes. Whoever reads it next would size its bet storage from that count.

The fix belongs in the header parse, because that is the one place both `CzytajNaglowekSystemu` and `TCzytnikSystemu` pass through. I am reworking both to share one helper over an opened file, so the new rule reaches every reader. For pool systems I add two conditions: `k` above `MaxMeczowPilkarskich` is refused, and `Zakladow` above `MaxZakladowPilkarskich` is refused. Either one reports `ZleParametry`, the same error the other parameter checks give. I could have bounded the bet count by 3^k for each match count, but the rule stated is at most 13 matches and at most 3^13 bets. I keep the bound absolute, and the tests encode that.

On the writing side, `TPisarzSystemu::Dodaj` should stop accepting records once the writer is full. It marks itself failed rather than writing a count the reader would then refuse. That change lives in the implementation. The tests here cover the reading side.

For the pool tests I write a header through `ZbudujNaglowekSystemu` and then use `std::filesystem::resize_file` to make the file exactly header plus bets times matches. The file is sparse, so the size check passes and only the new limits can cause a refusal. The cases pin the boundaries exactly. Thirteen matches with 1594323 bets is accepted and 1594324 is refused. Thirteen matches are accepted and fourteen refused. 9 and 10 matches with 3 bets pass. 64 matches are refused. One match with 100,000,000 bets is refused, because the count is above 3^13. Each case checks both `has_value()` and that the error is `Brak` or `ZleParametry`.

The second concern is the bet stream at the very top of the count. I build a header with `n = k = 1` and `Zakladow` set to `std::numeric_limits<int32_t>::max()`, then resize the file to match, again sparse. I start the stream at max−2 with `Od` and walk it. Exactly three bets must come out, with `Blad()` false. `Numer()` afterwards must be max+1 as an `int64_t`, so the past-the-end number may not wrap at 32 bits. A further `Nastepny()` must still return null.

After `OdNowa()` the first chunk has to be read anew rather than served from stale buffer state. So the next `Nastepny()` must return a bet, and `Numer()` must read 2, which fits numbering from one that points at the next bet. The test needs `<filesystem>` and `<limits>`.